In the body table, clicking a colour swatch opens the colour dialog preset to whatever colour was last picked anywhere, starting at black. It should open on the colour of the row that was clicked, so the user can see and adjust that body's current colour. Also, a file loaded with the table's load button never shows up among the recent files, though a file opened and committed the usual way does. A file loaded into the table should be offered there too, but only if it actually loaded.

Right now TForm1 keeps a LastChosenColor member that starts at Qt::black. StringGrid1MouseDown passes it to ColorDialog1 and updates it on every accepted choice. So the first swatch click always offers black, and later clicks offer whatever was picked last, even for a different row. The row already keeps its own colour in Colors as a TColor. The cleaner fix is to convert Colors[row] with ToQColor and pass that in, then drop LastChosenColor altogether. Keeping the member and seeding it from the row would leave two sources of truth. A cancelled dialog should still leave the row unchanged. TColor is laid out as 0x00BBGGRR, so 0x654321 has to appear as QColor(0x21, 0x43, 0x65).

For recent files, BitBtn1Click stores LastOpenedFile and calls LoadFile but never records the path. I'll call RememberFile after LoadFile. If LoadFile throws on a bad file, the exception probably ends up in the error box before RememberFile runs. That would keep a broken file off the list without any extra check, but I still need to confirm that LoadFile really throws. I also need to check what RememberFile does with duplicates and ordering, since the same mechanism serves the ordinary open-and-commit path.

The existing colour test becomes theColourDialogOpensWithTheColourOfTheRowClicked. It clicks row 1 and accepts red, clicks row 0 and cancels, then clicks row 1 again. It checks the three initial colours, which are row 1's stored colour, row 0's stored colour, then the red just chosen, and that Colors ends up as {0x123456, 0x0000FF}. A new test loads figure-eight.nb through BitBtn1 and expects three grid rows and RecentFiles equal to just that path. It then writes a short bad.nb, expects the error "Read beyond end of file.", and checks that RecentFiles is unchanged.